The screenshot tour of the data entry window opens the teachers tab but captures nothing of it except the assistant dialog. That dialog also opens on the first record, the undetermined teacher, so its conditions are not representative. The tour should capture the main window on a real teacher with its conditions visible, and the assistant opened for that same teacher, so the documentation shows meaningful content.

Right now the tour presses m->TabProfes and, if FormPref->BAsistente is enabled, captures the assistant modal as "datos_16_asistente". The teachers grid starts on its first record, which is the undetermined teacher. That teacher probably has no useful conditions, so the assistant screenshot shows little, and there is no picture of the conditions editor in the main window at all. My plan is to move one record forward with the navigator after selecting the tab. I'll call m->wwDBNavigator1->Pulsa(kNavSiguiente), which needs the ui/navegador.h include. Then I'll process events so the grid and editor repaint before calling FotoPrincipal("datos_16_profesor_condiciones"). I step forward instead of searching by name because the first teacher after the undetermined one is fixed in the sample data.

The assistant capture keeps its guard on BAsistente being enabled. I'll rename it to "datos_16_asistente_condiciones" so its name pairs with the new shot. Any documentation that points to the old image name probably needs updating too. The test should confirm that the main window shot shows a teacher other than the undetermined one, and that the navigator step takes effect before the capture.